When a window is created with a background color, it briefly shows the default background (often white) before the web content paints. This shows as a flash, very visible with dark themes. The configured color should appear from the window's very first frame.

Right now, when config.background_color is set, create_web_window converts it to a GdkRGBA and calls webkit_web_view_set_background_color on the view, and that is all. The WebKit view's own color only takes effect once the view renders. Before that, the GTK toplevel and the view widget are drawn with the theme's default background, so the user sees a flash of the wrong color on startup and probably on resize.

I want both the toplevel window and the view widget to paint the configured color before their normal drawing. I'll put this in a small helper in its own header so this file stays focused on WebKit setup, and call it for both widgets with the same rgba. The alpha channel matters: c[3] of 255 means opaque. Lower values will probably only look right with a compositing visual, so I'll leave that behaviour for now. A test should check that a window with a dark background_color shows no light frame before the first load, and that windows without a color look as they do today.